In the description box, pressing Next or Previous moves to another track's description and puts the caret in the text box. The text is not selected, though. If I then type, my letters land next to the old description instead of replacing it, and I have to clear the field by hand every time. After a step, the whole description of the new track should be selected, just as Tab leaves it. Typing should then replace it. OK should still be the default button, and the step buttons should not keep the default frame.

Right now stepDescription clamps the index and refreshes the Previous/Next enabling with enableSteps. It shows the new text through showDescription and then calls SetFocus on the IDC_DESC_TEXT edit. After that it sends DM_SETDEFID for IDOK and resets button styles, giving OK BS_DEFPUSHBUTTON and giving IDC_DESC_PREVIOUS (and probably Next) a plain push style. The trouble is the bare SetFocus. It moves the focus but leaves the edit's selection alone, so no text is selected and a typed character runs on next to the existing description.

I could send EM_SETSEL with 0 and -1 after the SetFocus, but that would work around the dialog manager. Sending WM_NEXTDLGCTL to the dialog with the edit's handle and lParam TRUE moves the focus the way Tab does. That selects an edit's text and keeps the dialog manager's focus and default-button bookkeeping in step. I need to keep the DM_SETDEFID and BM_SETSTYLE calls after it, because moving the focus through the dialog manager can redraw the button default state. Running them last keeps OK as the only button with the default frame, even though the step button itself had the focus when it was clicked.

At either end of the list the clamp may leave the index where it was. Even so, the edit should still get the focus with its text selected, since the same code path runs. An empty description would select nothing, which is harmless.

The test should fill in descriptions on a three-track disc, then step with Next and with Previous. Before each click it should put the focus on the step button first, as a real click would. After the step it should check that the focus is on the edit and that the text is the expected description. It should also check that EM_GETSEL reports the whole text selected, that OK is the default, and that the clicked button is not. Then a WM_CHAR of 'X' should leave the text as just "X". Finally it should restore the description so the next step compares against known text.